Every benchmark program that needs a Qt application object repeats the same main body: creating the application, initialising Google Benchmark, running and shutting down. The copies should collapse into one shared definition so the benchmark programs stay consistent and each new one is shorter to write.

Today the shared benchmark header only holds the common inputs, the where-N.sql clauses, plus a token-counting helper built on TYScanner. Each benchmark program, such as the model-text file round trip and the path search, carries its own identical main that builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. I want that body in one inline function in the shared header. Each main then becomes a single call that forwards argc and argv. A macro in the style of BENCHMARK_MAIN is another option, but a plain function is easier to read and debug.

The header needs the benchmark and QCoreApplication includes. Those programs include the header and can drop their own QCoreApplication include. The application object has to live on the stack for the whole run, because code under test translates strings through QCoreApplication::translate. Initialize takes argc by address, so the function must take argc by value and pass a pointer to its own copy. A test should check that every program still runs with its filter flags.